On Windows, saving the result lists of a check can go wrong when one of the target files cannot be replaced: another program holds it open (for example a spreadsheet), or the file is marked read-only. In that case no list of the check should be put in place, the earlier files must stay untouched, and no stray temporary files should be left behind. The user should get a plain Spanish reason, "otro programa lo tiene abierto" or "es de solo lectura", so they know what to close or change before retrying.

WriteFilesAtomically takes a set of path/contents pairs and reports a WriteOutcome with an ok flag and a reason, plus an out count of failures. An existing test already checks that it puts every file in place or none. What it does not yet cover is how Windows refuses to replace a file. A file held open without FILE_SHARE_DELETE, or one carrying FILE_ATTRIBUTE_READONLY, makes the rename or replace fail. The writer has to notice that, roll back any list it has already swapped in, clean up its temporaries, and turn the system error into a message the user can act on. I still need to check how the writer maps error codes to reasons today. Sharing violations and access-denied on read-only files probably need explicit cases that yield "otro programa lo tiene abierto" and "es de solo lectura".

I test both failures in one Windows-only test, and I vary which file fails. First I hold the logical list open with only FILE_SHARE_READ and write physical then logical, so the failure comes after physical would already have been swapped in. That exercises the rollback. Then I mark the physical list read-only and write logical first, which exercises the same path from the other order.

The test has to pin down several things. ok must be false. failed must be 1. The reason text must match exactly. Both earlier contents must survive unchanged. The directory must still hold exactly two entries, with no leftover temp or backup files. I close the handle and clear the read-only attribute right after each call, so that the checks and the directory cleanup can still read and remove the files.